The recent-files test opens the second novel by triggering the mnuF_Recent1 action directly. That skips the keyboard path a user actually takes. The test should instead open it the way a user would, with Alt+F, then R, then 2. This proves the menu mnemonics and the numbered recent entries really reach the file.

Right now the test calls trigger() on mnuF_Recent1 and then compares document().FilePath with utf8 straight away. Nothing in that covers the File menu's Alt accelerator, the R mnemonic that opens the mnuF_Recent submenu, or the 2 that picks the second entry. A mislabelled entry or a broken mnemonic would still pass. I'll send real key clicks instead: Alt+F on the main window, wait until QApplication::activePopupWidget() is set, then press R in that popup.

After R, I'll check that the active popup is the QMenu named mnuF_Recent, and only then press 2. Popups open asynchronously, so every step needs QTRY_* rather than a plain compare, including the final FilePath check. Opening the file from the menu may not finish in the same event-loop pass; startNotices now also defers OpenTextFile through a queued call. The checks after that stay as they are: the UTF-8 encoding panel text, mnuE_UTF8 being checked, and u.txt moving to mnuF_Recent0.